In the panel header, the "Tidewatch" title and the filter field share one row. When the panel is narrow, the title can be squeezed or clipped while the filter field keeps its width. The title should always show in full, and the filter field should be the one that gives up space. There should also be a little breathing room between the two.

The header is a QHBoxLayout with 12/8 margins that holds the title QLabel and m_filterField. The label keeps its default size policy, so when the panel is narrow the layout can shrink the title below its natural width. The header then reads as a truncated name beside an oversized filter box. Spacing between the items is whatever the style picks.

I want the title pinned at its natural width. Setting its horizontal policy to Fixed and its minimum width to its own sizeHint() means the layout can only take space from the line edit. I could instead use stretch factors, but those only share out surplus space. They don't stop the label from being compressed. The sizeHint is measured after the headline font is applied, so it reflects the real text width. If the font changes later, for example on a style change, the minimum probably won't follow, and that needs a look.

An explicit spacing of 8 keeps the gap steady across styles. The narrow and filtered panel screenshots should confirm that the title stays whole.